The simulated instrument cannot stand in for the real one when the program updates it. Waveform tables are always the factory ones and a commit to a table is refused. Firmware cannot be written at all. A restart has no effect, so the program never sees the silence it counts and pings into. I want table and firmware blocks to be stored and read back. A plain restart should keep the instrument silent for a settable time (--restart-ms), while a restart before a firmware write should answer at once. This matters so that the program's update and recovery paths can be exercised without hardware.

Today InstrumentState holds the voice memory, the edited voice, the limited-echo switch and the test records. BlockWriteRecord carries the faults, the pending block and the commit counters. The block receiver is a member of Instrument, not of the state, and table reads go through a stateless factoryTable(target). So nothing the program writes to a table can survive, and nothing models a restart at all. The storage side also has no entry for the firmware target.

The state needs to own the written data, so I give it a TableMemory and a FirmwareFlash next to the voice memory. Storage targets can then read from and write into them. I also move the BlockReceiver into BlockWriteRecord. Frame handling is moving toward free functions taking the state, such as receiveDataFrame(state_, ...), and keeping the receiver inside Instrument would force those functions to take it as a second argument. With the receiver in the state, a restart can probably clear a half-received block in the same place.

For the restart I store the silence as a duration, not a tick count, because poll already receives elapsed nanoseconds. A Silence object can simply be advanced there. The default is a named constant, kDefaultRestartSilence at 400 ms, so the options usage text can print it. A restartSilence of 0 means the instrument answers at once. The loader case, Data3 1, must also answer at once, because the program pings right after it and gives up after 30 silent ticks. While silent, valid frames are dropped but counted in framesUnheard, so tests can tell "ignored" from "never arrived". A RestartRecord keeps the last argument and a count, matching the existing SetModeRecord style. The header needs <chrono>.

The restart handler, the option parsing, the hang faults in BlockFaults and the storage table with its firstBlock/blockEnd range all change with this. Tests should cover several things. Frames during a plain restart go unanswered and raise framesUnheard, and answers resume once poll has passed the silence. A zero silence and a Data3 1 restart answer immediately. lastRestart records the argument. Table blocks written and committed read back through the chunk read. A firmware block among the loader's blocks is refused.